Two acquisition runs can currently be started on the same output name at once. The second one then overwrites or deletes the first run's data file and its companion files, and the recording is lost. A second run on a name that is already in use should be refused with a clear message saying the file is taken by another acquisition. It must leave the first run's files untouched, and it should work again once the first run closes.

The test suite covers FichierEntier's identity comparisons, but nothing stops two FichiersRun instances from preparing the same data file. As I understand it, prepare sets up the .dat file and its companion .Ond, and on failure it cleans up. A second run therefore races the first: it truncates or replaces the file, or removes it while cleaning up. I want the data file created exclusively when the name is new and held locked while it is open. That way the second prepare fails early, before it creates or removes anything. A simple existence check is not enough, because an existing file is a legitimate target that a run replaces. That is why the lock has to cover the existing-name case too, not only O_EXCL creation. The cleanup path on refusal must not delete anything it did not create. Closing a run that made a new name leaves no file behind, while a pre-existing one stays.

The test should loop over a new name and an existing one, because both paths need refusing. It should have the second prepare return -1 and check that the journal carries "r.dat est pris par une autre acquisition". It should confirm that r.dat and r.Ond survive the refusal, and that after premier.ferme() the file's existence matches whether it was there before. Finally it should show that the second run succeeds once the first has closed.